Starting Larkspur with a song list feels slow: the first song only starts once Qt and the main window are fully up. The first song should be drawn and begin playing while the window is still being built. The window must then show and continue that same song, and it must open the same list the early start chose.

Right now the window's startFirstSong decides which list to open. It resolves the first argument through its resolveListFile member. From the desktop menu with no argument, it reads the "Last list" setting and checks that the file exists. regularFileExists and kLastListSetting sit in the window's anonymous namespace. main cannot reach any of this, yet main now has to draw the first song before the window exists. So I am moving the choice into StartupPath as startupListName, which takes the argument strings, the executable folder, desktopMode and a SettingsStore. That way main and the window pick the same file by the same rule. I am moving regularFileExists there as well, because the early draw needs it.

startupListName returns an empty string to mean "ask the user". The window asks only when the name is empty and there are no arguments. The existence check uses a std::error_code so a bad path cannot throw. The window drops the song drawn early unless its listFile equals the resolved name. Tests should show that an argument always wins, that a missing last list gives an empty name, and that the early song is the one the window plays.